The EQ encoders write straight to the console while they encode. The biquad encoder prints a line for each filter it places. The mixer encoder prints each row and the list of keys. The base Encode prints "Json is not valid!!!" when its input does not parse. This makes the encoders hard to test and reuse, because callers cannot get the text or keep it quiet. The encoders should print nothing and hand their report back to the caller. The user-visible output of EqEncode must stay the same: each block's report appears before that block's dump.

Right now `Encoder::Encode` parses the item. If it fails to parse, it calls `console::Line("Json is not valid!!!")` and returns the "encoder gain json file is invalid" error. Otherwise it runs `EncodeItem` and returns `Ok()`. `EncoderBiquad::EncodeItem` calls `console::Printf` once per filter with the "C: …, I: … frequence … Gain …\r\n " text. `EncoderMixer::EncodeItem` prints "mixer key …, mixer …" per name and then "get the mixer keys [...]". The encoders are only part of the picture. The decoder tests and the NMP response decoding are also moving their console text into returned notes, so this is one step in making the codecs free of output.

My plan is for `Encode` to return `Result<std::string>`. Each `EncodeItem` returns the text it would have printed, built with `fmt::format`. Gain and any encoder with nothing to say return an empty string. I could have passed a sink or a callback into the encoders. Returning the string is simpler, and it matches how the decoders now hand back notes. When the item is invalid, `Encode` returns the error without printing anything. I'll have to check that the test of a bad document in EqEncode still expects "Json is not valid!!!" ahead of the dump. If it does, EqEncode probably has to print that line itself. EqEncode must also write whatever notes come back before it prints the block's dump, so the order the user sees does not change.

The text must match byte for byte. That includes the "\r\n " ending with its trailing space on each biquad entry, and no separators between the mixer pieces. A mixer key that is not a decimal number still reads as row 0. Every caller of `Encode` that checks for success keeps working, but the places that override `EncodeItem` all need their signatures changed.

For tests, I'll call the encoders directly and check the text they return for a biquad and a mixer item. A capture of the console should stay empty the whole time. Then I'll run the same biquad item through `EqService().EqEncode`. The console should start with the document, a newline, the biquad report, and then "Biquad Data: [{Address:". The test for an invalid item should expect no console output at all.